The IR file conversion trusts the file name to decide the format. An AIFF-C file saved under ".aifc", which is the extension most AIFF-C files carry, is not taken at all. A WAV file saved as ".aif", or an AIFF saved as ".wav", is parsed as the wrong container and refused with a confusing message.

With the conversion on, such files should be read as what their bytes actually are. The note shown to the user should say plainly what the file is, for example "a WAV file named .aif". Renaming should only be suggested where that would truly help.

Today containerByExtension is the only way the conversion picks a container. It takes everything from the last dot of the path, compares it case-insensitively against ".wav", ".aif" and ".aiff", and returns None otherwise. ConvertedIrFile then feeds that straight into readIrLayout. The consequences are that a ".aifc" file is None and never parsed, and a file whose bytes disagree with its name is walked as the container its name claims. That walk fails, and the file is reported as not a WAV or not an AIFF even though it is a perfectly good one.

I want the name to keep deciding whether the conversion looks at a file at all, and the bytes to decide how it is read. So I am adding convertibleByExtension, which accepts ".aifc" as AIFF and otherwise defers to containerByExtension, and containerByContent, which reads the first twelve bytes looking for RIFF/WAVE or FORM with AIFF or AIFC. containerByContent seeks back to the start before returning, including when the read comes up short. readConvertibleLayout ties these together. It probes the content only when the name is one the conversion takes, which keeps a text file called ".mp3" as "not a WAV or AIFF file" and not something worse. It falls back to the named container when the bytes match nothing, so a text file named ".wav" still reads as "not a WAV file". It also records both the named container and the extension as spelt on the layout. I am leaving containerByExtension itself alone because the strict readers rely on it. Detecting by content only in the conversion path keeps the strict behaviour unchanged. I am pulling the dot-splitting into extensionOf so both callers agree on it. A dot in a folder name yields text containing a separator, and that simply matches nothing.

For the wording, misnaming returns "a WAV file named .aif", "an AIFF file named .WAV" or "an AIFF-C file named .wav". It uses the spelling from the path, and it stays quiet when the file is not misnamed or no form was found, so a broken file is not blamed on its name. conversionNeed puts the misnaming first and then appends the other needs, such as the 96000 Hz rate. When a misnamed file is AIFF-C, I skip the separate "AIFF-C" entry, since the misnaming phrase already says it. An AIFF-C file that is correctly named ".aifc" still lists "AIFF-C" as its need.

One edge case remains: a plain AIFF under ".aifc". Nothing else is wrong with it, but only the conversion will open it. I catch this after all the other needs come up empty, by checking whether containerByExtension rejects the extension, and report "the .aifc extension". fittingExtension returns ".wav", or ".aif" for AIFF and AIFF-C, so the note can suggest a rename. containerName gives "WAV" or "AIFF" for callers that need the bare word.

Elsewhere, ConvertedIrFile has to switch to readConvertibleLayout. The loader needs a way to create a strict reader for a given container regardless of the file name. The note text needs to stop advising the user to turn on a conversion that is already on, and should offer a rename only when the file would then load as it is. All of this still needs a careful look.

The tests should pin down several cases. A sox AIFF-C named ".aifc" converts and lists "AIFF-C". A plain AIFF named ".aifc" gives "the .aifc extension". A WAV named ".aif" and an AIFF named ".WAV" give code 1007 with the misnaming text, with the original spelling kept. AIFF-C at 96k named ".wav" combines both needs. A three-channel misnamed WAV still reports the channel count. A WAV cut short at 30 bytes reports "format chunk cut short" and not a misnaming.